When a stage fails because no valid frame ever arrives in its measuring window, the certificate still marks each limited gas PASS, as if readings had cleared it. Those rows should show a dash instead. The entry and certificate tests should cover this case.

In stageOf, the per-gas result helper returns FAIL only for gases in result.gasesOut. Every other limited gas gets PASS. A stage that fails with no valid reading has no gas out, so its CO and HC rows read PASS even though nothing was measured. I want the helper to report FAIL for a gas that is out, and otherwise PASS only when the stage had readings, with kDash when it had none. The engine speed row already works this way. I am also renaming the helper to gasResult and dropping the unused GasCell struct.

To exercise this I am adding a NoValidFrame sample. It uses the uk-1986 set. It gives one valid frame early and none after 10 s, and the stage fails. In this entry table the case pins the "fail" verdict with zeroed values and only the oil temperature field set, which probably shows the oil found warm. The certificate lines test pins the dashes and the "No 5 s of steady valid readings" message.